When `--config` names a file that cannot be read, the game's message is only "nothing.lua: Could not find file: nothing.lua". It does not say which folder was searched or why the read failed. The message for a missing `config.lua` does say both, so the two are inconsistent, and the short one is hard to act on. A relative name is looked up in the data folder, not where the user launched the game, so users guess wrong. The message should name the folder and the system's reason, both in the log and on the console, like `config.lua`'s message.

Today `ExecuteConfigFile` builds its failure text as the path, a colon, and Lua's error text, then passes it to `ReportEarlyError`. Only the user `config.lua` path appends `WhereLookedFor`, which gives the working directory and, when the file cannot be opened, `strerror(errno)`. Lua's own message names neither the folder nor the cause. For the option "config", the working directory at that point is probably the data folder, which the user may not expect.

The fix is to append `WhereLookedFor(path)` in the `ExecuteConfigFile` failure branch as well, so both kinds of file report the same way. I could compose the suffix at each caller instead, but keeping it in the one failure branch covers every further file. The start-up option then also gets it without its own code. `WhereLookedFor` needs one adjustment first: for an absolute name, the working directory is the wrong folder to report. I take the file's own folder instead, cutting at the last slash but keeping at least one character so that "/missing.lua" reports "/" rather than an empty string. The same applies to a path several levels deep. A file that exists but fails to parse still goes through the opened-file branch, which yields the "(the file of …)" text rather than an errno reason.

A related fault is a missing data file. There, the hint should say whether `config.lua` was unreadable or named no data folder, since either is a likelier cause than the data itself. That hint belongs in the data-presence check, not here.

In this start-up test, the "--config naming no file" case should pin the complete text, including "(looked for in " plus the data folder and ": No such file or directory)". It should expect that text both in the log and in the case's last list of expected output, probably what reaches the console, alongside `noContext`, the same way the "no config.lua" case does. The other cases that had no such list gain an explicit empty list for that field so every entry states it. The config-script tests should add absolute and root-level missing files, plus the parse-error suffix.